The header comment on the threading model says events the host hands over on another thread are queued lock-free and run by the next audio-thread processEvents. That claim appears to no longer match how processEvents works. The comment should state the actual contract so integrators don't rely on a cross-thread queue.

The file's top comment describes the threading rules. It says all retuning runs on the audio thread, in processEvents and the per-block step of processFloat/processDouble. It also promises that events delivered on another thread are queued lock-free and handled first by the next audio-thread processEvents. I probably need to confirm in the code, but the engine no longer seems to have any such queue. processEvents is only called by the host, the VST3 adapter, from inside its processing call. As written, the comment invites someone to call processEvents from a UI or message thread and expect it to be deferred. That would be a data race.

The fix is only in the comment. It should say that processEvents is for the audio thread only, that there is no queue for off-thread events, and that the VST3 adapter calls it from its processing call. The rest of the paragraph stays as it is: the settings mirrors copied between blocks, and the dump mutex used only by try-lock. I still need to check the adapter and any other callers to confirm none of them call processEvents from another thread. If one does, that caller should change, not the comment. A debug assertion on the calling thread could pin this down in tests.